The reset-password screen lacks the keyboard helper bar that the log-in screen has. It also has no back-key handling, and its error text is not shown the way other account screens show theirs. Bring it in line so that the account screens behave the same and tests can reach its keyboard controls.

Today the reset-password controller holds pointers to its field, info view, labels and loading image, but it has no keyboard controls. The log-in controller already builds an MYRKeyboardControls and hands it its fields. I want the reset screen to do the same with its single m_field. I'll keep the controls in a QPointer member next to the other outlets and expose them through a keyboardControls() accessor so tests can drive them. A forward declaration in the header is enough. The source file includes the full header and adds the bar to the root layout when there is one.

resetPassword() should call done() on the controls before it clears the field's focus, so the bar dismisses cleanly. The back button goes through MYRBackKey::registerControl. The error message uses MYRLabel::setDisplayText, like the other account screens. Tests should check that the accessor is non-null after load and that sending the form closes the controls.